The INI settings file can only be written one key at a time, so a crash between two writes can leave a credited coin on disk without its takings, or the reverse. Related values need to be saved together, all or none, in a single rewrite of the file.

Today each writeString, writeDateTime or deleteKey goes through the private update for one section and key. That update checks the names, loads the document (refusing if the file exists but cannot be read), sets or removes that one key, and rewrites the file. Two related values therefore cost two separate rewrites, and a crash between them leaves the file half updated. The coin acceptor code now being wired in needs the credit and the takings to move together.

I'll add a public writeValues that takes a list of section/key/optional-value changes and make the list-taking update the real implementation. The single-key update becomes a one-element call into it. Every name is validated before anything is loaded, so one bad name refuses the whole batch and leaves the file untouched. All changes then apply to a single loaded document, and the file is rewritten once. I'd rather do this than have callers sequence writes and try to recover by hand.

The old single-key path skips the rewrite when it deletes a missing key. I keep that by tracking whether any change actually set or removed something, and returning success without writing when nothing did.

A test should write a set, a delete and a key in a new section in one call and check the exact file bytes. It should also check that a batch containing one invalid key name fails and leaves the earlier value unchanged.